The main window gives no way to send a whole file to the port. Users have to paste it in by hand or turn to another terminal. They want a "Файл" button on the main panel that opens file sending: the bytes as they stand, or by XMODEM, XMODEM-1K or YMODEM, also reachable by Ctrl+O. The button needs a hint that says what it does.

The main form's controls come from the table that mainFormTable() builds. It is filled by a chain of helpers, with addPlotOpener and addCaptureButton last. The new opener goes into this table the same way, as a Button parented to MainPanel at left 480, top 32, width 85, height 33, with caption "Файл", a hint naming the ways and Ctrl+O, and the LeftPlusD horizontal rule the neighbours use. That place is free between the editor's button and "Из файла". It is not free while the editor is open, because the editor's own buttons take it, and it is not free while a command file is loaded, because the file's name spreads over it.

So the opener has to be hidden in those states and stack under those widgets. Qt stacks later siblings above earlier ones. For that reason I insert the row before OldCommandsBT, found with std::find_if, instead of appending it. If the row is not found, the iterator is end() and the insert simply appends, which is harmless. The accessibility and help tests expect BTFile to be named "Файл", to have a hint starting "Отправка файла", and to be last in the helped line controls. BTFileClick and fileSendWindow still have to be wired on the form.